In the establishment data form, on a narrow screen or with a larger desktop font, some pages of the information tabs are wider than the space the tab control leaves. They then scroll sideways: the size/regime group row, the owners/base-date row, and the union page with its captions and column headers. Users have to pan horizontally to reach fields. The form should adapt instead. Groups that sit side by side should stack vertically when they don't fit, and the union page's labels should wrap, so no page needs horizontal scrolling.

Right now the constructor builds the controls and the economic tabs with criaControles and MontaAbasEconomicas. Then it wraps every page of pcInformacoes in PaginaRolavel, so a page wider than the tab area just gets a horizontal scrollbar. The rows m_porteSimples and m_proprietariosDataBase are box layouts laid out left to right, and their minimum width adds up the groups' widths. tSindicais has captions and headers that don't wrap. I want a small step right after the pages are built and before PaginaRolavel runs. It takes the free width from LarguraLivreDasPaginas. Wherever a row's page has a minimumSizeHint wider than that width, it switches the row's direction to TopToBottom. I'd rather do this once at construction than add a resize handler. The problem comes from screen and font metrics, which are known at startup, and flipping back and forth on resize would make the layout jump around.

One catch is that the page's layout caches the size it computed with the row laid out horizontally. So after changing direction I have to invalidate the page's layout and call updateGeometry on the page. For the union page, turning on setWordWrap changes each label's height-for-width, but the group holding the label still reports its old hint. So I call updateGeometry on each label's parent as well as on tSindicais. The comparison is strict: a page exactly as wide as the free space stays as it is. A test should use a small free width with a large font and check that no page's minimum width goes past the free width. It should also check that on a wide screen the rows stay LeftToRight.